The Wine editor tests cannot check where keystrokes end up. Typing after clicking a knob or dragging the slider should reach the host's window, and Escape should close a context menu without going further. Tests need a way to see which keys the host received.

Right now the test harness's HostProcedure only paints the background on WM_ERASEBKGND and otherwise handles messages without recording them. So a test cannot tell whether a key press typed into the editor was forwarded to the host or swallowed. The window code is being reworked around key messages, which probably means it now passes some keys on to the parent and must not pass others, such as an Escape that closes the menu. The tests need to observe that from the host's side.

I'll have HostProcedure append every WM_KEYDOWN and WM_CHAR, with its wParam, to a global vector. TakeHostKeys hands back everything collected since the last call and clears it, so a test can drop what came before an action. Recording only those two messages keeps the expected lists short, though key-ups and system keys go unchecked. The header needs a comparable THostKey with a PrintTo so gtest can print a failing comparison. The tests should pin down that a space after a knob click or a slider drag arrives as exactly a WM_KEYDOWN then a WM_CHAR. They should also check that Escape in an open menu reaches the host as nothing, whether the editor or the host had the focus. A barrier key such as F9 is filtered out when comparing.